When the game launches, its first window shows up slowly. Right at startup the sound engine opens the audio device and loads the whole General MIDI soundfont, and that work competes with the title screen for the processor. A large soundfont also costs memory roughly equal to its size. The game should be able to hold sound back until its first window is on screen. The title melody it has already asked for should then start as soon as sound is ready, and an engine that is never started should still shut down cleanly.

Today the engine's thread starts `run()` by calling `initialise()` straight away. `initialise()` opens the device, builds the fluidsynth settings and synth, and calls `fluid_synth_sfload` on the chosen soundfont. Only after that does it take the `mix` lock, set `ready` and notify `wake`. So as soon as an `SdlEngine` is built, all of this runs alongside Qt putting up the title window. Meanwhile `open` and `play` already queue work that is served once the engine is ready, so a delayed start should not lose any requests.

I'll make the thread first wait on `wake` under `mix` until `started` or `stop` is true. If `stop` is set first, the thread returns without ever initialising, so destroying an engine that was never started just joins a thread that did nothing. Otherwise it releases the lock, initialises, locks again and carries on as before. `started` takes its initial value from a new option, `startAtOnce`. The default is true, so tests and other callers keep the current behaviour. A public `start()` sets the flag under the lock and notifies. I'm not using a second thread or lazy initialisation inside `open`, because the wake and condition-variable pattern already exists here. One thing still needs checking: `waitUntilReady` on an engine that is never started would block, so callers must start the engine first. I'll also enable `synth.dynamic-sample-loading` so that only the presets a melody uses get read, rather than the whole soundfont.

In `main`, the game asks for a deferred start and calls `start()` on the first Expose event. A test should check three things: a melody played before `start()` does not complete, it does play in full after `start()`, and an engine that is never started is destroyed cleanly.